There is currently no way to find out where the program gets its timestamps. Users need to know which display stamp sources a build was compiled with, and which source the current session actually uses for stimulus onsets and for presses and releases. Without that, they cannot judge how far to trust reaction times on a given machine. A command-line check that prints this and then exits should cover it.

Right now main sets the application name and version. It then goes straight to wants_console for the windowless options, and otherwise starts the GUI. The console parser runs without a display, yet only a live display system can tell which onset source a FramePresenter will pick. So the check cannot live inside run_console. main has to scan argv for --timing-check itself, before wants_console sees the arguments. I'll still register the option with the console parser, but only so it appears in --help, with a comment saying main takes it. The check first prints the compiled-in stamp sources from built_display_stamps() and a fixed line about how presses and releases are stamped. Then it builds a QApplication, makes a presenter, and prints the platform name and presenter->sources().

The main edge case is a machine with no display. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, creating a QApplication would probably fail. In that case I print that there is no display and return 0, after the build information has already gone out. A test should check that the headless path prints the build line and the no-display line and exits 0. It should also check that the flag is caught wherever it appears among the arguments.